When the image viewer opened from a form's graphics field saves, or moves to the next or previous image, nothing reliably writes the form to its image's sidecar. Whatever the form holds unchanged but unsaved, for example text handed over earlier by Apply or OK, is never written to disk. The viewer's save should always save the form to disk. Any failure, such as no template being loaded, should be reported back to the viewer so it can show the message where the user is.

Today the main window answers a graphics field's image requests, and the field reports new text through onDataUpdated, which emits annotationChanged(save). That emit only happens when the text differs. So a save where the text is unchanged does nothing, even if the form still holds unsaved changes. There is also no result coming back, so the viewer cannot learn why a save failed. I am making the save an explicit request: the annotation emits saveRequest and then reads back a result. The parser forwards this as saveRequested. The main window's new answerSaveRequest calls the save command's saveForViewer with the FormSaving mode and hands the outcome back through setSaveResult.

The request is answered synchronously within the emit. If nobody is connected, the result defaults to "nothing failed". In IfUnsaved mode with no changes, nothing is written. I also need to check that the header declares the slot and that the parser actually relays the element's signal. A test should pin down that a save with unchanged text still writes the sidecar, and that the no-template message comes back to the caller.